The port diagnosis works out why a serial port would not open by reading the component's English error text. It looks for fixed prefixes such as "Specified device not found" or "Can't open specified device" and pulls the error number out of "(Error N" or "dcb (N)". If the wording changes, the diagnosis quietly returns nothing and the user gets no hint. The serial component now reports the system's error number with the error itself. The diagnosis should work from that number, so the hints no longer depend on message wording.

Today KindOf takes the message string. It first matches the "Specified device not found" prefix for NotFound. It treats "Error writing dcb" as NotSerialPort only when the parsed code is ENOTTY. Otherwise it demands the "Can't open specified device" prefix before it switches on the number. PortErrorCode scans for "(Error " or "dcb (" with rfind, runs strtol on what follows, and accepts only values from 1 to 4095. So the diagnosis depends on three exact phrasings plus a number format. Because ESerialPortError::Code() now carries errno next to the text, the string parsing has no job left and is only a way to break.

I plan to pass the code straight through: DiagnosePortError(name, int code, roots) and KindOf(int). I considered keeping the message and using the code as a fallback, but that leaves two sources of truth, so I'm dropping both the string and PortErrorCode. In the switch, "not found" used to come from the prefix. Now it has to be ENOENT, grouped with ENXIO, ENODEV and EIO. ENOTTY becomes its own case, NotSerialPort, meaning the device opened but the line settings did not take. EACCES/EPERM and EBUSY/EAGAIN map as before, and anything else, including 0, gives None. One point to weigh: ENOTTY now counts no matter which step failed, where before it counted only from the dcb write. That seems right, since the code should only reach us from a failed open.

The header declaration and its comment change to match, and PortErrorCode leaves the header. Every caller, probably the window and qvflash, must catch ESerialPortError and pass e.Code(), which I still need to check. Tests should pin each errno to its kind: ENOENT and EIO give NotFound, ENOTTY gives NotSerialPort, and 0 gives None without listing ports. Any tests that fed in message strings or called PortErrorCode need rewriting.